Every spoken input dialog repeats the same setup: stopping speech, applying scheme colours, and handling Escape to close and F1 for the dialog's help topic. The copies are scattered and drift apart. This shared behaviour should come from one common place, so each dialog states only its own keys and details.

In this file, `applyKihonColours` only forwards to `PaintSchemeColours`, and `showInputFormHelp` only forwards to `ShowTopicHelp`. `installCloseAndHelpKeys` installs a child key handler that closes the window on VK_ESCAPE and shows the topic on VK_F1. Meanwhile the password and checklist dialogs each install their own handler and code the Escape and F1 handling again by hand. The common spoken-window helpers, with `closeAndHelpKeys`, `paintColours` and `hookKeys`, plus a base dialog that takes the object name and help topic, now do all of this. So these three helpers here have no job left. I delete them rather than keep them as wrappers, which would leave two ways to do the same thing.

Anything that still calls `applyKihonColours`, `showInputFormHelp` or `installCloseAndHelpKeys` will break. I need to search the whole project for these calls and the header that declares them, and move each one over. For the password dialog, the exchange string must still be cleared after the stored password is read. A test should check that Escape closes each dialog and that F1 opens that dialog's own help topic.